Decoding a frame in the GIF control is slow on large images. It walks each code's string back through the prefix chain one pixel at a time, and it reads codes a byte at a time across sub-blocks. The GIF loader already has a much faster way to expand LZW codes, so the project keeps two separate decoders. Frame decoding should run at the fast decoder's speed and share its code reading. Corrupt, truncated, interlaced and transparent images must give exactly the same pixels, masks, progress reports and result codes as they do now.

Today `TFrame::Decode` builds a `TLzwState` on the stack, about 20 KB of prefix, suffix and stack tables. It pulls pixels row by row through `Read`. For every code, `DecodeCode` pushes the string onto `FStack` by following `FPrefix` links. `ReadCodeBits` reads the data sub-blocks directly from the file pointer, and that same pass sets mask bits by comparing each full 16-bit value with the transparent index. Progress is reported from `P.Offset()` every 32 or 64 rows. After the image, the rest of the data is read into a scratch array until the end code. That chain walk per code, and the byte-at-a-time reader, are where the time goes. The loader's `TDecoder::Expand` already expands a code by copying earlier output in 16-byte blocks, and its reader loads 8 bytes at a time. I am moving that reader and `CopyBlock` into a shared header, `gif/LzwCodes.h`, and building a frame decoder on top of it.

The fast reader needs contiguous data, because sub-block length bytes would break its 8-byte loads. So I join the sub-blocks into one vector first. One pass measures the total size and a second pass copies. Each sub-block is clamped with `min(length, Left())` so that a file cut short still yields what it holds, and `P` ends past the terminator. I could keep reading sub-blocks on the fly inside the fast loop, but that puts a boundary check back into the hot path. One allocation the size of the compressed data costs less.

The decoder writes pixels in coded order. When the frame is not interlaced and `PixelRowSize` equals `FWidth`, it can write straight into `Pixels`. Otherwise it expands into a scratch buffer, and a `PlaceRows` step copies the rows into place, using `TRowOrder` for interlaced frames. The block copies can leave stray bytes just past the last pixel written. On a truncated image on the direct path I clear up to `CopyBlock` bytes after `count`, clamped to the buffer, so rows the data never reaches keep index 0 as they do now. Draining the remainder becomes `Expand(nullptr, 0, SIZE_MAX)`, and `Result()` must still return -1 for exhausted data and -2 for an end code, exactly as `Read` did.

Transparency cannot be marked inside the block-copy loop, and the output holds only 8 bits per pixel. With code size 9, a literal 261 is stored as 5, yet the old code, which compared the full value, left it opaque. I therefore mark the mask in a separate pass, `MarkTransparent`. It checks the byte against the index and also asks the decoder whether that pixel position came from a wider value, through `Opaque`. The decoder probably needs to track this only when such literals occur.

Progress no longer follows the file pointer, since all the data is already read. When a handler exists and the frame is larger than `ProgressPixels`, `ExpandRows` expands one row's worth at a time. Every few rows it reports an offset scaled by `Consumed()` over the joined size, mapped onto `DataStart..DataEnd`. It stops early when the data runs out. Small frames expand in a single call. The header needs a forward declaration of `TFrameDecoder` and the two new private methods. While I am in this file, `CopyIndexed` can step source and destination pointers instead of recomputing each row's offset.

Tests should pin the two places where the new decoder could drift. The first is a code beyond the table that is followed by table lookups and then a clear, where the decoded indexes must match the chain-walking result. The second is a wide literal whose low byte equals the transparent index, which must stay opaque while the real index becomes transparent. The existing truncation and interlace tests need to keep passing.